The program's version appears in several places, and each one shows a different hard-coded string. The quick-sales status line says "1510.25", the login footer says "01.12.25", the About box says "16.7.23", and the updater uses its own date. Users and support staff cannot tell which build is running. Every place should show the same single version.

Today HizliSatis::durumMetni reads sirketAdi from the ayarlar row with id 1, then appends the literal " Ver: 1510.25". That number has drifted away from what the login footer, the About box and the updater's surum string claim. The cause is simple: each screen carries its own literal, so a release bump only updates whichever one someone remembers. I want one source of the version, declared in a shared header, and every display reads from it. I'll put programSurumu() in core/surum.h. The updater gets a name-plus-version variant. That is cleaner than leaving the literals in place and hoping they get edited together.

In this file, the "Ver: " prefix and the company-name logic stay as they are. When the query returns no row, ad is empty and the text is just the version part, which was already the case. The login form, the About dialog and Guncelleme::surum need the same switch. A test should check that durumMetni ends with "Ver: " followed by programSurumu(). It should also check that no screen still carries an old literal.